The measurement panel remembers only whether it was shown or hidden. Any other side the user docks it to, or floating it beside the window, is lost at the next start, where it always comes back at the bottom. The panel should reopen where the user last put it.

Today closeEvent writes only the window placement and the "Measurement Panel" visibility flag. The constructor reads that flag back after RestoreWindowPlacement and shows the panel if it is 1. The dock area is never stored, so the panel always starts at its default bottom position. I plan to store two more integers in the same settings section. One is the dock area, as Qt's enum value. The other is a 0/1 floating flag. This matches the existing WriteInt/ReadInt pattern rather than using Qt's saveState blob. On load I only accept one of the four known areas and treat anything else or missing as bottom. I only re-add the dock when the stored area differs from bottom. I set floating before showing.

The test in the MainFrame suite should check three things. The panel first sits at BottomDockWidgetArea. Moving it right with addDockWidget and closing survives into a new CMainFrame. The restored panel is not floating. The existing hide/reopen check should stay as it is.